glwtool build --match-loudness handles two cases badly. A row may need a loudness outside -40 to 0 LUFS to meet the target, and silent rows or rows already at such a level are not reported. The user should get a usage error with nothing changed when a row would need such a level. Rows left as they are should be named in the closing lines along with the target met. Today the only failure reported is a row that cannot be measured.

At present MatchRowsLoudness returns a bool. It fills a double target with the loudness the rows meet at, and on false it has written a reason to err, which only covers a row that cannot be measured for lack of memory. LoadRows in the build code maps false to ExitFailure and keeps the number in matchedTo for its last lines. That gives no way to say "this is the user's mistake, nothing was changed". It also gives no way to report rows that were skipped because they are silent or already sit at a level no --loudness option can name.

I will make the function return an exit code: ExitOk, ExitUsage when a row would need a level outside -40 ... 0 LUFS, and ExitFailure for the measuring failure. It will write a summary string instead of the double, so it composes the target line and the names of left-alone rows itself, and the caller just prints them. LoadRows then returns the result directly, and BuildJob's matchedTo becomes a string named matched. The help text needs a matching sentence. The usage case must leave the image untouched, so the check probably has to run before any row is scaled. Tests should pin the exit code 2 with nothing changed, and a silent row named in the output.